There are two platform predicates that both ask whether nothing is at a path. One serves a missing root under if_exists, and one serves an entry deleted after listing. They answer the same question in parallel on POSIX, Windows and the test system, so they can drift apart. Fold them into a single meaning that covers both uses.

Today the POSIX file defines names_nothing as error == ENOENT, with a comment explaining that ENOTDIR counts as something being there. Further down it defines already_gone with the identical test. The Windows file's names_nothing checks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The header says already_gone means not found or path not found on Windows, so that matches too. The fake test system's names_nothing accepts codes 2 and 3. Its already_gone needs a look to confirm it agrees. The only caller of names_nothing appears to be nothing_to_delete.

Rather than keep both functions and promise they stay equal, I drop names_nothing everywhere and switch nothing_to_delete to already_gone. The header comment on already_gone takes over both meanings, including the ENOTDIR note, and the per-definition remark becomes redundant. Tests should pin the results. On POSIX, under if_exists, ENOENT on the root prints "Nothing to delete, not found" and ENOTDIR does not. On Windows, both not-found codes print it.